Saving a picture as PNG goes through Qt's generic PNG writer. For ordinary 8-bit images this is slower than it needs to be, and the compression is not well suited to the content. Common 8-bit PNG saves should get faster without losing anything the current output carries: the colour profile, resolution and text. Formats Qt handles specially should keep their bit depth.

Today `encodePng` copies the image, attaches the ICC profile as a QColorSpace when one is given, and hands everything to `writeWithQt(pixels, "png")`. Most saves are 8-bit grey, RGB or RGBA in Qt's usual layouts, and libpng can take those rows as they are. Qt's 32-bit formats are BGR with a filler or alpha byte on little-endian machines, and libpng has bgr and filler transforms for exactly that, so most images need no converted copy. A direct libpng path also lets me pick the deflate settings myself: Z_RLE at level 1 for photos and flat areas, and the default strategy at level 3 where text needs matches.

I keep the encoder in its own file and make it return an optional. For a format it does not map, such as 16-bit, indexed or 1-bit, it returns nothing, and I fall back to Qt so those keep their depth. The colour space is still set on the copy before the call, so the new encoder reads the profile from there and writes iCCP, along with pHYs and the text keys. A test should round-trip each supported format and check that the pixels, profile and resolution come back intact. A second test should confirm that 16-bit and indexed images still go through Qt unchanged.